Several tests of the File-menu slot entries expect the exact caption "&n - " followed by the full path. They break when the machine's temporary folder is long, because the program shortens listed paths over 40 characters. The tests should expect whatever the program itself would show, so they pass on any machine.

Today the shortening rule lives inline in ListSlotEntry. A path longer than kListedPathChars is cut into folder and name. The folder is kept up to the first '/' found from position 3, "..." is put after it, and the name follows. Tests can't reach that rule, so they hard-code "&n - " plus the path, or "/tmp/.../" in the long-name test. Either one assumes a particular temporary folder. I'll pull the rule out as ListedPathText, declared beside SlotEntryCaption, and have ListSlotEntry call it so the behaviour stays the same.

In this test helper header I'll add EntryCaptionFor(n, path), which builds SlotEntryCaption(n, ListedPathText(path)). The call sites pass the File-menu number, so slot index 9 becomes entry 10 ("&0"). The long-name test should derive its expected folder from ListedPathText and assert that the result ends in "/.../" plus the name and that what comes before ".../" is a prefix of the path. Other tests that depend on the temporary folder probably need a look as well.